The command-line tool's `dump` is only tested on small timetables. Nothing checks that a large file, megabytes of JSON, is printed in full, including the closing brace. If a long dump arrived cut or damaged, feeding it to `from-json` would quietly give a different timetable. We want to know that dumping a big `.roz` and converting the output back gives the same file, byte for byte.

The existing `dump` test uses the small worked example, so its JSON fits easily in any one output buffer. A partial write, an unflushed tail or a truncated pipe read would never appear there. To exercise that path I build a timetable from `workedExample()` and append 60000 copies of its first train. Each copy gets a distinct `arrivalNumber` and a `departureTime` of minus its index, so the copies differ and negative numbers are covered as well. Each iteration also adds a station name, "Stacja N". I save it with `saveTimetableFile` and run `dump` on it.

The test should pin down three things. The exit status is 0. The output is larger than 4 MiB, so it really spans many buffers. The output ends in "}\n", so the tail arrived. The strongest check is the round trip: write the output to a JSON file, run `from-json` into a new `.roz`, and compare its bytes with the saved original. This catches silent damage in the middle of the stream, not just at the end. If the byte equality fails, the cause could still be in `dump` or in the converter itself. A failure should therefore be read with the existing small round-trip tests in mind.